The OPML reader is tied to the main window's QTreeWidget. It builds tree items while it scans, and the document head lives only in the property dialog's text boxes. This means parsing cannot be run or tested without the GUI. The reader and the document data should be independent of Qt widgets, and the main window should copy parsed outlines into its tree. Loading behaviour should stay the same.

Right now the main window constructs `reader_` with a null tree and reassigns it to `OpmlReader(TrvOpml)` after the actions and menus exist. Scans go straight into the widget tree. `DocumentHead()` rebuilds an `OpmlHead` each time from the `FrmOpmlProperty` edit boxes, and `CopyScratchHeadToDocument` writes the reader's scratch head back into those boxes. `ShowScanOutcome` asks `reader_.Outcome()`, which probably counts tree items. That design makes the reader and the data structs depend on Qt.

I'll move the plain structs into a Qt-free document header. The Qt helpers go into `TreeWidgetNodes`, which keeps `Q_DECLARE_METATYPE` and adds `AppendToTree` and `CopyFromTree`. The window then owns an `OutlineNode scanned_` and binds the reader to it. `scanned_` has to be declared before `reader_`, because member initialisation follows declaration order. `ScanFileIntoTree` and `ScanBufferIntoTree` clear `scanned_`, scan, append the result at the end of the top level, and clear it again. Appending keeps the multi-file argument loading in `FormCreate` working. The head becomes a member `head_`, and `DocumentHead` returns it by const reference.

The outcome becomes `JudgeScan(OpmlSeen, topLevelItemCount)`, so it still counts the tree. I still need to check whether the property form now reads from and writes to `head_`, and whether every other `ScanFile`/`ScanBuffer` call site uses the new wrappers. Tests should cover child order and nesting in `AppendToTree`, a round trip through `CopyFromTree`, folder versus feed items (those with and without data), and appending to a tree that already has items.